An FTP upload can be reported as a success when the server never took the whole file. Once the last bytes are queued in the socket buffers, the client closes the data connection and trusts the server's final reply. If the server stops reading, or resets the connection, the cut-off copy looks like a success. Uploads should count as complete only when the server's side of the data connection closes cleanly. A reset at that point should fail the transfer.

Today, when DataSocketPutDataSent reads zero bytes from the local file, it sets EndOfFile and calls CloseDelayed on the data socket. That closes our side once the queued bytes are out. Queued is not the same as received, though. A server that stops reading and closes gets a reset from its stack over the unread bytes, and we no longer wait to see it. DataSocketPutSessionClosed only fails the transfer when the socket closed before EndOfFile, so a reset after EndOfFile passes as success.

Instead I shut down only our sending side and keep the connection open until the server closes its side. Then, in DataSocketPutSessionClosed, a nonzero Error after EndOfFile becomes a local transfer failure, unless RequestDoneSent is already set. This means completion now waits for the server's close even after its 226, so the test server has to close its data side. Tests should check that Done stays empty until that close happens. They should also cover a partial read and a read-all-then-reset, in both active and passive modes, and expect failure in each.